The blue list-screen title and the Enter-proof named button are each built separately in the member screens and the admin screens. Screens like the opening-stock import and staff attendance depend on the admin module for no reason but these two widgets. Every screen should share one copy of each.

Right now ButtonBar builds its buttons inline: a named QPushButton with setAutoDefault(false). MemberButton in the member UI does the same thing, and MemberScreenTitle sets up the "cxlbl5" label by hand with a 21-pixel bold font and a "color: blue;" style sheet. AdminButton and AdminTitle probably duplicate these. Tt_qcdr and Tt_ygkq include admin_ui.h only to get them. I am putting PlainButton and ScreenTitle into the form kit next to ButtonBar, and ButtonBar will call PlainButton so there is a single definition.

I am keeping MemberButton and MemberScreenTitle as thin forwarders. That avoids editing every member call site. Tt_qcdr and Tt_ygkq switch to the kit functions directly and stop including admin_ui.h. I still need to decide whether AdminButton and AdminTitle should be removed or forward the same way. A test should check that a PlainButton keeps its object name and has autoDefault off. It should also check that ScreenTitle is named "cxlbl5", with pixel size 21, bold, and the blue style sheet.